Sending a large batch of small files over FTP is slow. The form redraws the log line by line and updates the byte counter for files too small to show anything useful, so most of the time goes into drawing. Log output and progress should stay visible and correct but cost little during such runs.

Right now TFormFTP::log appends each server line to the log widget with appendPlainText as soon as it arrives. Every Progress info updates ByteCounter, however small the file. On a run of a thousand small files, each line forces its own layout and paint, and that swamps the transfer itself. My plan is to collect lines in pendingLog_ and the Label15/Gauge1 text in pendingCounter_. A single-shot logTimer_ at 100 ms then flushes both in one join and append. I prefer a coalescing timer over throttling inside log, because a throttle would need its own trailing flush to avoid dropping the last lines. I also strip trailing CR/LF in loggedText so joined lines don't get blank gaps, and I show the byte counter only for files of at least kShownByteSize.

The edge case is the end of an operation. setBusy(false) must flush first, so the final lines and counter are visible before the cursor returns and the automation driver sees idle. showLater's callers, around Button1Click, probably still need to move from direct Label15/Gauge1 writes, and I want to check that. Because lines now appear on a timer, the test driver's waitIdle has to let timers fire instead of busy-sleeping. A test should check that after a run the log holds every line in order with no blank lines, that PASS is masked, and that the counter is final once busy ends.